The memo helpers handle line breaks unevenly. A memo whose text ends with a lone LF or CR does not count as ending a line, so an added line produces mixed breaks and a stray empty line. Checking for today's date copies the whole memo when it has lone breaks. Callers also cannot tell whether the date heading was actually added. The helpers should always produce box-form text (CR LF only), find the date on any kind of line end, and report whether the heading went in. The documented behaviour should match, including what happens when the patient has no record yet.

Today withLineAdded checks `text.endsWith(CrLf)` on the raw text. Text ending in a lone LF fails that check, so it gets CR LF plus the line appended, which leaves mixed breaks. I will normalise the text first and then add the lines with a helper that looks only at the end of the text. That way the line rule and the box form always agree, and appending to a very large memo costs only one copy. holdsDateLine currently calls normaliseLineBreaks, which copies the memo whenever it is not clean, and then splits on CR LF. A single in-place scan that treats CR, LF and CR LF as line ends gives the same lines with no copy. CR LF must count as one break, while LF then CR stays two, matching what normalisation yields. The final segment must be checked too, hence the loop up to and including n.

appendNoteLines should return early when the list is empty, so nothing is posted needlessly. askDateHeading will return a bool, so its callers need a look. I still have to confirm that record creation and storing the bound box's contents first behave as the header now promises. Tests should cover: adding to text ending in a lone LF or CR; holdsDateLine with lone breaks, ignoring case and matching on the last line; an empty list posting nothing; and askDateHeading returning false when the date is already present or the user answers no.